When the book is valued at prices it has not been valued at before, each deal's profit is computed for the floating sum and then thrown away. A decision that later reads the profits has to compute them all over again. Valuing at new prices should keep those per-deal profits, so that nothing is worked out twice, while floating profit stays exactly the same.

Today ValueBook has two paths. On a memo hit it takes the remembered sum. On a miss it loops over the deals, adding ProfitOf for each into a local sum, and stores that sum in floatingMemo_. Both paths then set profitsPending_ when count_ > 0, so SettleProfits must compute every deal's profit again before anything reads it. On the miss path that second pass is wasted, because the loop has just produced the same figures. I'll have the miss loop write deals_[i].profit and add that value into the sum, in the same order, so floatingProfit_ and the memo entry stay bit-identical. After that, profitsPending_ can be false.

The hit path stays lazy: it returns early with profits pending whenever there are deals. An empty book ends up not pending on either path. The tick-time counterpart and the decision functions that now settle profits before reading deal.profit move the same way.

A test should check three things. After a miss, each stored profit equals ProfitOf and the floating sum matches the plain loop. After a hit, settling gives the same figures. With no deals, nothing is left pending.